The reliability tests that run a revision in the helper program each start the child, wait for its "done" or "error" line and, where asked, a "peak-kib" line, then wait for it to end. The SQLite memory, Jet memory and crafted-source tests each copy this sequence and parse the peak number separately. The aim is one shared way to run the helper and collect how it ended. The tests should keep checking the same things, and a missing peak report should print the child's full output.

Today SqliteMemoryTest starts a Process on childProgram() with "run", the program folder, the source and "--peak". It waits up to 300s for a line starting "done" or "error ", then up to 30s for a "peak-kib " line, then finishes with 30s. It turns the peak into a number with mid(9).toLongLong() on the line. The Jet memory test repeats this nearly word for word, and the crafted-source test repeats it without the peak and with 120s. In the helpers I am adding runChild(programDir, source, peak, timeout), which returns a ChildRun holding the line, the peak in KiB, the exit status and the collected output. It adds "--peak" and waits for the peak line only when peak is true. The peak and finish waits stay at 30s, and the run wait is the timeout the caller passes. I am using a plain function returning a struct, not a fixture method, so that the suites built on different fixtures can all share it.

In this test I take references to run.line and run.status so the assertions that follow read as before. If the peak line never arrives, peakKib is simply empty, so ASSERT_TRUE(run.peakKib.has_value()) still catches that case. It now streams the joined output, as the Jet test already does. The raw peak text no longer exists, so I drop it from the messages on the GT and LT checks. A rerun should show the same pass or fail results as now, with the peak_kib property still recorded.